The extraction fuzz targets each build their ExtractCommand from the choice byte by hand. The copies already disagree: this one never sets skipDamaged. A change to how switches map to options must be repeated in each target, and the copies can drift. One shared mapping is wanted, with this target's exception kept visible.

Here the target takes format from formatOf(choice) and switches as choice / 3. It fills in an ExtractCommand field by field: the archive written from the bytes after the choice byte, noProgress, replaceAlways from bit 2, filterIsFullPath unless the format is LZH without bit 4, and a "*.txt" filter on bit 8. It leaves skipDamaged at its default. The other extraction target does the same, except that it sets skipDamaged from bit 1 and also sets an output folder. I am moving that mapping into a shared helper in the fuzz support header. It takes the choice and the archive bytes and applies all four switches.

This target compares two runs, so carrying on past damaged headers would send both down the same road and tell nothing. After calling the helper I clear skipDamaged and say why in a comment. A target-local copy would not give that exception explicitly. The switches value stays in this target because it is still passed to runs. The result to check is that both targets map the same choice byte to the same options, apart from this override.